The randomized sync check flags a false failure. A node can leave the cloud without being sent because the same device's user earlier confirmed deleting it. Today the check only excuses deletions confirmed on another device. A deletion confirmed on the same device in an earlier step should count as a valid reason too.

In RandomRun::Check, an unsent node gone from the cloud this round is excused in a few cases. One is that it is still in the tree by path. Another is that a later event covers it. The last is that some Mass with answer 6 listed its content or nid, but only when mass.device differs from gone.device. That last condition is too strict. If this device's user earlier confirmed a mass deletion that included the node, the cloud removing it is expected. Requiring a different device therefore reports a spurious loss. I am dropping the device comparison so that any confirmed mass deletion counts. The content and nid matching stays the same, and the comment is reworded to say "on another device or on this one before."

The matching change sits in RemoveTree, which builds the listed nodes for a mass. There, nodes the device already moved or deleted (its touchedNodes) are left out, because the cloud may not know about those yet. That keeps a mass from claiming nodes this device already handled, so widening the check does not excuse too much. A test should delete under a tree on one device, confirm a mass deletion on that same device, and then check that the node's unsent disappearance passes.